The run-303 command accepts a `--mode` value whose first character matches a form choice, so `--mode SX` is taken as `S`. Longer or mistyped codes should be refused like other bad options: named in the message, ending with code 2. Silently running the wrong mode is misleading.

Today `IsChoiceCode` cuts the value to `field.Width` before comparing. It then blank-fills both that prefix and each code from the `|code,description|` mask to the width. With a one-character mode field, "SX" is truncated to "S" and matches. The padding is correct, because the field editor stores values blank-filled. The truncation is the bug. The screen side has its own loop, `ChoiceText`, which pads codes to the value's length and also extracts the description. Two copies of the mask parsing have already drifted apart.

Rather than patch the truncation in place, I'll have both callers use one `screen::FindChoice(mask, value, description)` from the field editor header. Its comparison needs a look: it must treat the value as a whole, still accept a short value blank-filled to the width, and return an empty description for a code with no comma. `ShowField` then calls it with `f.Value`. The test should pin that "SX" is refused with "--mode SX: not one of the form's choices" and exit code 2. The existing "R" cases keep covering valid codes.